The reader tests use one pentagon fixture whose mesh refers to a top-level material by name. The file holds only one material, though, so a reader that just takes the first material in the file, or any material it has seen, passes as easily as one that resolves the name. I want the fixture and its assertions to prove that a reference picks the material it names and not merely the first one. The damaged-file case for a reference to a missing material must still name a material that truly does not exist.

The pentagon fixture declares one top-level material, Blue, with a blue diffuse and a texture file named "blue.bmp". Its mesh then lists two materials: a reference written as { Blue } and an inline material of its own. The main reading test checks that Materials[0] has a diffuse blue of 1 and the "blue.bmp" texture. Because Blue is the only top-level material, those checks cannot tell lookup by name apart from "take the first material declared" or "take the most recent one". The test is weaker than its comment claims.

My plan is to declare a second top-level material, Green, ahead of Blue. Green has a diffuse green of 1 and no texture, so it differs from Blue in every field the test reads. Blue becomes the file's second material, and a reader that grabs the first declared material would return Green. I keep Blue after Green rather than before it, because putting the decoy first catches the likeliest shortcut. I also add a check that Materials[0] has a diffuse green of 0, next to the blue and texture checks. I rewrite the fixture's comment to say that one material is a reference to the file's second material and the other is the mesh's own.

Adding Green breaks a case in the damaged-files table. "A reference to no material" currently replaces { Blue } with { Green }, a name that will now resolve. I change the replacement to { Grey }, which no material in the fixture uses, so the case still checks that a reference to an unknown name is refused. The other damaged-file cases edit text inside the mesh or on Blue's line, such as the "2; 2; 1, 0;;" material list, the face indices and the texture string, and the new line does not touch those texts. Their Replaced calls should still match the same text, but I want to run the table to confirm that each one still finds its target.

If the reader already looks materials up by name, the fixture change is all that is needed. If it picks by position, the new green check fails and the lookup has to be fixed, which I will need to check. The test should pin down that the material named Blue resolves to blue with its texture while the file's first material is green. It should also keep checking that the inline second material keeps its own alpha of 0.5 and power of 4.